The bad-address case meant to carry a raw 0xAC byte followed by "b:1" is miswritten. The hex escape swallows the following "b", so the literal does not hold the intended bytes and may not compile cleanly. The test should check exactly the string it means to.

In the `OnlyWholeAddressesAreTaken` loop, the entry "tcp://a\xACb:1" is meant to be "tcp://a", then one byte 0xAC, then "b:1". That is the non-ASCII host case, sitting next to the carriage-return case "tcp://a\rb:1". But a C++ hex escape takes every hex digit that follows it, and "b" is a hex digit. So the escape reads as \xACb, a value too large for a char. Compilers typically warn or reject such an escape, and where it is accepted the result is implementation-defined. Either way the test does not feed `ParseTcpAddress` the string its author meant.

The simplest fix is to end the literal right after \xAC and start a new one with "b:1". Adjacent string literals are joined into one, and the escape then stops at the break. I prefer this to an octal escape because it keeps the byte visibly 0xAC and matches how the other entries read. The expectation stays the same: `ParseTcpAddress` must reject this input. No other entries end an escape next to a hex digit, so nothing else in the list needs a change.